Presence memoisation needs a guarantee it does not have yet: a read that fails or a draft that is refused with 400 must not change the memo. Afterwards the same request should return the earlier answer without any new status or draft computation. Otherwise a bad request could leave the cache stale or throw away good work.

The RecomputesOnlyWhatChanged test checks that each kind of change bumps statusComputations and draftComputations by exactly the expected amount. It never checks the error paths. If a failed projects.read or a rejected draft wrote to the memo or evicted an entry, the next identical Post could trigger a recomputation or return a different body, and nothing would catch it. Whether the handler really avoids writing on error still needs checking. I expect the fix, if one is needed, to be storing into the memo only after the computation succeeds.

The test should take a baseline response and both counters first. Then it makes projects.read fail through FakeConnector's Fail behaviour and expects a non-200. It clears that behaviour and sends an empty changes object, expecting 400. Finally the same body must give text identical to the baseline, and both counters must be unchanged, which shows the memo entry survived both errors.